The timeline session test carries its own private copy of two front-end helpers: a listener that plays the driver's SWO configuration dialog and sets a slower CPU clock, and a function that calls a numbered method on the ARM driver service. Other front-end tests probably need the same dialog answering and driver calls, so copies will drift apart. The test should keep its behaviour exactly: open the SWO configuration command, answer the dialog with a 48 MHz clock, run it, and hear every log announce the new clock. The dialog and driver-call plumbing should be shared across front-end tests.

Right now the test file defines SlowerClockDialog, a VksFrontendServiceListener registered under the hard-coded driver service name kTimelineDriverService. Its OnCommand reads the RPC call body. When the call has six arguments and the second is the string "DlgDataSwoConfig", it decodes the record from the sixth argument with DlgWireRead and sets overrideDefaultClocks, cpuClock to kSlowerCpuClock, clockAutoDetect false, clockWanted 2000000 and accepted true. It then writes the record back and returns "true". Any other command gets an empty reply. Next to it sits CallDriverCommand, which builds a request with one argument filled by a lambda, sends it with SendCommandAndWait to the driver service from "com.zel.test.frontend", and returns the reply's call body.

None of this is specific to timelines. The wire decoding, the reply framing, the accept flag and the "true" return value are the generic part of answering the SWO dialog. Only the four clock fields are this test's choice. The same is true of calling the driver. So I am moving both into a shared header, FrontendDriverCalls.h, that sits beside this test. In it, FrontendSwoConfigDialog takes a callback that edits the DlgDataSwoConfig record. CallDriver takes a method id and a list of arguments, each wrapped by Argument. Once the header owns the dialog code, this file no longer needs DlgDataWire.h or the driver service constant.

I could instead keep a subclass-per-test pattern and make SlowerClockDialog derive from a shared base. But the only variation is the field edits, so a lambda is lighter and keeps the values visible at the call site. I am also moving from one filler to a vector of argument fillers. That matches how CallTimeline already takes its arguments and lets other tests call driver methods with several arguments. The Argument wrapper is probably there so a brace list of lambdas converts cleanly to the std::function type.

Some details have to carry over exactly. The shared dialog must still set accepted = true itself and still return "true", otherwise the driver treats the dialog as cancelled and no clock announcement arrives. It must keep the argument-count and dialog-name checks so unrelated driver-side commands still get an empty reply rather than a malformed one. CallDriver must keep reporting the method id and failure_reason when SendCommandAndWait fails, because that message is the only clue when the driver service is absent. The caller identity and driver service name need to stay as they are, or other listeners may not route the same way. I will check this against the header when I write it.

In the test body, the dialog is built with a lambda that sets the same four fields and is registered with AddServiceCommandListener as before. Method 3 is called with "OpenDlgSwoConfig", and its int64 return is checked for being non-zero. Method 9 is then called with that handle. After that come the existing wait for clocks and the check that CallTimeline method 1 answers kSlowerCpuClock.

The test itself is what pins this down. It must still pass with the same expectations: a non-zero dialog handle, every log announcing 48 MHz, and the service's own clock answer equal to kSlowerCpuClock. If the shared dialog forgot the accepted flag or the return value, the clock wait would time out within kTimelineSessionLimit. So the existing assertions already cover the move, and no new assertions are needed.